At startup, the station and logbook databases are accepted as long as one table has the right name. A file from another program that reuses that table name, or one that lacks a column or another table, gets through and fails later. A file that another program holds locked is reported like a broken one. Startup should refuse files whose structure is wrong, give a reason that names the file, and tell the user when the file is only locked.

Right now `open_one` checks only that the file exists, opens it with a 3000 ms busy timeout, and counts `sqlite_master` rows for a single table, `tbl_frequency` or `tbl_log`. `is_station_database` does its own count of seven table names through a throwaway read-only connection. So two checks exist and both are shallow. Neither looks at columns, and neither can tell a lock apart from a bad file. I will move the structure check into one shared `check_database(db, kind, path, …)` in a new database_check header. It returns a `DatabaseCheck` with a result (Missing, Foreign, Locked and so on) and a `why` text. `open_one` will return that result, and `open_databases_at_start` will map a Locked result to new `StationLocked`/`LogbookLocked` failures. Other results keep `Station`/`Logbook`. `apri_collegamenti_database` only needs `.ok()`. `is_station_database` should probably reuse the same check, and the callers that handle `Failure` still need a look for the new values.

Column names have to match case-insensitively, and extra columns are fine. The tests should cover a foreign `tbl_frequency`, a dropped `tbl_channel` column, a missing `tbl_band`, a foreign `tbl_log`, and an upper-cased column plus an added one, which must still pass.